When a serial port exists but the user lacks permission to open it, the connection notice only says the connection is failing. Users on Linux get no hint about the cause or the fix. The notice should say so when permission is the problem, and how to get access. The device discovery list should also be copyable and savable as CSV for use in other programs.

Today DeviceLink::NotifyConnectionFailing posts a notice that shows only MSG_DEV_CONN_POOL. It says nothing about why the port failed. On Linux the usual cause is that the user is not in the group owning the device, usually "dialout". I'll have the worker report whether the open failed on permission and pass that as a flag. The GUI side then appends a second paragraph built from a new MSG_DEV_PORT_ACCESS text, formatted with settings_.portName. I'm not inventing a separate message box, because one notice with the extra hint keeps the existing retry and notice flow intact. The built-in table in this file gets the English default. The key spec table gets a matching entry with one "s" argument, so translations are checked for it. The discovery dialog's copy and save-CSV menu texts, CSV filter and save-error message also need entries in both tables.

The test should pin two cases. A port file with mode 0 must produce the plain notice followed by the formatted hint. A readable file that is not a serial device must produce only the plain notice. Root bypasses file modes, so the test has to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH while it runs. The port is pointed at a temporary directory through MBUS_COM_DIR.